Parts of the test helpers and other sources don't match what the project's formatter produces. Some lines run past the column limit, and one constructor is wrapped where it would fit on a single line. Every later edit therefore pulls in unrelated whitespace churn, which makes reviews noisier. The code should be brought in line with the formatter's output, with no change in behaviour.

The code behaves correctly today; only the layout is off. The `process.start` call in `runOnce`, the `files.insert` call in `sweepFiles`, and several assertions and assignments in the neighbouring tests and upgrade code are longer than the other code allows. That limit is probably 100 columns. Going the other way, the `GatewayHome` constructor splits its `m_home` initializer onto its own line even though the whole signature plus initializer fits on one. I want the result to be exactly what the formatter emits, so I'll run the formatter over the affected files rather than rewrap by hand. Hand-wrapping would just drift again the next time someone formats.

Nothing semantic should move. The wrapped string literals stay adjacent, so they still concatenate at compile time, and the `KESTO_BIN_DIR "/kesto"` macro pasting still happens inside `QStringLiteral`. The argument lists, the SQL text and the expected counts stay identical. The aligned `storeTableNames` list only gains padding. There's no new behaviour to test. What needs confirming is that everything still builds, the existing test suites pass unchanged, and a second formatter pass over these files reports nothing left to change.